The check mode should read lists kept by hand exactly as the conversion run reads them, so that a sysop's dry run reports what the real run would do. Three cases need to agree. A last line with no line end still counts. A Ctrl-Z ends the text, and nothing after it is read. An address that is not a net/node pair of two 16-bit numbers is taken as a system name. At the moment nothing guarantees that the check and the run agree on these.

Hand-edited lists are where the check and the run are most likely to drift apart. An editor may leave the last line without CR/LF, and an old DOS editor may leave a Ctrl-Z with junk after it. If the check splits lines its own way, it could drop or add a fault the run would not. I still need to look at whether check mode goes through the same reader as the run. If it has its own line handling, that is probably where it differs. Making it share the run's reading seems better than copying the rules, because copied rules would drift again.

A test should pin all three cases against the exact report lines, and one list can cover each. In NOEND.LST the unterminated third line ",2,Sys2,Town,Name,49-1-4" must still be read as line 3. It should give "wrong pointentry (missing phone# or komma), stripped (2:Sys2)", making the summary 1 boss, 1 point, 1 fault. CTRLZ.LST carries the same bad line, but after the Ctrl-Z, so it must not be seen and the summary shows 0 faults. In WIDE.LST, 65535/0 is still a number pair. 65536/1 overflows 16 bits, so its Host line names a system; with no reference nodelist, the check says the host would be cancelled. That host is not counted as a boss. Since faults were found, the whole check should exit with 1.